When a large number of files is added to the list, the window's size forecast makes the interface hitch: on every refresh, it rebuilds and looks up a text key for each waiting entry, once to work out which sources still need reading and again to build the figure. That work grows with the list and runs on the event loop, so refreshes during a big add stall the UI. Each entry's source should be identified once, when the entry first appears, and later refreshes should reach its facts cheaply, so the figure stays responsive however long the list is.

Today the forecast reader knows a source only by a string key, the path joined to its size text with a newline. Form1::ShowForecast walks every entry, concatenates sourcePath and sourceName, and calls Find, which builds the key again and hashes it into facts_. Whatever is missing goes into a vector that Request turns back into keys, checks against asked_, and stores in paths_. Then Forecast walks the list once more and repeats the concatenation and lookup for every waiting entry. With thousands of entries and a refresh after each batch, that string churn lands straight on the event loop, and I expect it shows up as the long gaps between turns that the benchmark measures.

The root cause is that the key gets recomputed on every refresh even though an entry's source never changes. I am going to number each source once. Request(path, sizeText) returns an int: if the key is new, it appends a Source record to sources_, records the number in numbers_, and queues it; if the key is known, it returns the existing number. Find(int) becomes a bounds check plus an index into a vector. Form1 keeps forecastSource_, a map from entry id to that number, so a refresh does at most two integer lookups per entry and only touches strings for entries it has not seen yet. I considered caching the key string on each entry instead, but that still hashes strings on every refresh and puts reader details into the list model, so I am rejecting it. Request no longer starts work itself. A separate Send() starts a process if none is running, which lets ShowForecast number all the new entries first and then send once.

The Source record holds the path, a read flag and the facts. Answer stores the facts, sets read, and clears the path, because the path is only needed to write the encoder's input and the number stays reachable through numbers_. This replaces facts_, asked_ and paths_, and the queues become deques of int. GiveUp goes away and its logic moves into Ended. If the process failed to start, everything in flight and everything queued is answered empty so the forecast can still complete. If it started and then ended early, only the front of inFlight_ is treated as the culprit and answered empty, and the rest goes back to the front of the queue. That matches today's behaviour.

Edge cases. Two entries with the same path and size share one number and are read once. Find guards against negative or out-of-range numbers. forecastSource_ would keep growing with removed entries, so I clear it when the list becomes empty. Registration now only requires Waiting, not also not-converting, so a source gets numbered even while its entry converts. Forecast still skips converting entries, so the figure is unaffected. Pending() is dropped, and I need to check that nothing else calls it.

Other changes: the header loses the unordered_set include, and Form1's header gains unordered_map and the forecastSource_ member. In the benchmark, I want to wait a few seconds after the file view lists the files, because it keeps reading file details on its own for a while and that should not count against the forecast. I also want it to report when the largest gap happened, not just its size.

A test should check several things: that the same path and size return the same number and are queued only once; that Find returns nullptr until an answer arrives; that a crashed encoder marks only the in-flight culprit as unreadable and re-queues the others in order; and that a failure to start answers everything so the forecast completes.